The tests for drops made during a switch reach straight into the dock coordinator. They call dragEntered() and handleDrop() with a list of URLs and a tile name, and that skips the panel the user actually drops onto. So the tests can pass even when the real panel routes a drop wrongly, and they hold those coordinator methods public only for the tests' sake. I want these tests to do what a user does: show the floating dock from the status menu, then drag items over a tile on the panel and drop them there. The coordinator's drag and drop handling could then be private.

In the requests-during-a-switch fixture, three tests drive the dock through controller.dock(). One calls handleDrop on its own to drop A's item on C's tile while a gated switch is moving it. One calls dragEntered and then handleDrop to drop two items on B and check that a later SwitchTo waits. The third calls dragEntered before the switch's gate opens and handleDrop after the switch settles, so that "Nothing was moved" gets reported. Then it repeats the enter-and-drop pair to show that a fresh drag does move the file. None of this touches the DockDropView or the mapping from a point on the panel to a tile's frame. That mapping is what a real drop passes through.

The need is partly coverage and partly design. The coordinator's header documents dragEntered and handleDrop as public API, but nothing outside should call them. They belong behind the panel's signals. Once the tests stop calling them, they can move into the private section next to dropNow. The benchmark elsewhere already builds QDragEnterEvent and QDropEvent by hand at a tile's centre, and it has its own tileCentre helper. That is the right idea stuck in one place. I'll lift it into a shared test header, Dock/DockPanelDrop.h. That header gives me shownDockPanel() to find the panel on screen, dropOnTile(panel, name, urls) for a single gesture, and a PanelDrag object whose enter() and drop() can be sent at separate moments. That split matters for the test whose drag crosses the switch's end. Both calls report whether the tile was found, so a missing tile fails loudly instead of silently dropping nothing.

Showing the dock should also go the user's way. I'll add a showDock() helper to the fixture. It opens the status menu and picks "Floating dock", then expects a shown panel and returns it. The other option, calling controller.dock().toggle(), would keep the tests tied to the coordinator. The menu route also checks that the menu item reaches the dock.

For the PanelDrag test, I build the drag before requesting the switch and only call enter() once the gate is waiting. That keeps the ordering the old test had: the drag comes in while the switch is under way and drops after it has settled. Reusing the same drag for the second enter-and-drop keeps the same URL and tile. In the first test the dock is shown before the requests are made, so the panel exists before the gate holds the worker. Showing it later might build the panel while a switch is pending. In the second test, the drop result goes through ASSERT_TRUE, because the busy and waits expectations that follow mean nothing if the drop never landed.

Because the coordinator methods become private, other callers need a look. The benchmark moves to the shared helpers and the hotkey. The settings wiring tests stop reading cornerWatcher(), which I'll remove along with these changes. Anything else that still calls handleDrop or dragEntered directly will fail to compile, which is how I'll find it.

The tests should still pin down the same behaviour. The log line "a drop on C did nothing" appears exactly once, and C's record keeps report.txt. The drop on B makes the gate busy and makes a switch to C wait. A drag that spans a switch's end moves nothing and tells the user "Nothing was moved", while a new drag afterwards moves report.txt into B. The difference now is that each of these results comes through real events sent to the panel.